When a floating-point value appears in a message, it is written in plain decimal, but some values come out with digits nobody wrote. `1e23` shows as 99999999999999991611392, which is its exact binary value, not 100000000000000000000000.0. Users recognise their input by the digits they typed, so the message should show the shortest digits that read back as the same double. It should stay in plain positional notation with no exponent, and negatives, tiny and huge magnitudes should all still come out right.

Today `plain_float` calls `std::to_chars` with `chars_format::fixed` into a 512-char buffer and appends ".0" when there is no point. For values whose shortest round-trip form needs a large positive exponent, fixed notation has to write every integer digit. It then picks the exact binary value, so 1e23 comes out as 99999999999999991611392. Fixed notation can't be told to stop at the significant digits, so I'll ask `to_chars` for `chars_format::scientific` instead. That gives the shortest round-trip digits plus a decimal exponent in a small buffer; 32 chars is plenty. I'll keep only the digit characters before the 'e', parse the exponent with `from_chars` (skipping a '+'), and place the point after exponent+1 digits myself. If that position is at or before zero, the text becomes "0." plus leading zeros plus the digits. If it is at or past the end, it becomes the digits padded with zeros plus ".0". Otherwise the point goes inside the digits. The sign is taken from a leading '-'.

The cases to check are -0.0, which scientific writes as "-0e+00" and should still give "-0.0", the subnormal 5e-324, 1e300, integers written with an exponent like 123456.789e3, and ordinary negatives like -1.25. NaN and inf keep their early returns. The DescribeValue test should add these cases. Because some expected strings are built by concatenating `std::string(n, '0')`, the pair's second element needs to become `std::string`.